The IdleLock source does not match the project's formatting style. An empty constructor body and a one-statement `minutes()` accessor each take up several lines, while other code keeps such short bodies on one line. The file should be reformatted to the house style with no change in behaviour, so that diffs stay clean.

IdleLock's constructor has an empty body written as braces on two separate lines. `minutes()` is a four-line function whose only statement returns `settings_.integerForKey(Prefs::lockWhenIdleMinutes)`. Other code in the project puts trivial bodies on one line: the QuickMenu helpers `checkedIf` and `percentTitle` do this, and the empty constructor body is written as a pair of braces. That probably means the formatter configuration allows short functions on a single line. This file has not been run through it yet, so the next formatter pass would produce unrelated churn.

I am only collapsing these two bodies, not changing logic. The constructor initialiser list, the destructor default and `refresh()` stay as they are. No behaviour changes, so no new test is needed. The existing IdleLock tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.